The one-hour model-steps benchmark does not measure what it claims. It sets the road path and then the pace. Changing the transport drops the road path, so the run probably travels something other than the path it loaded. The benchmark should step along the loaded path, and it should refuse to report numbers when it isn't. Its header should also say where the time goes.

Today the setup calls setResolvedRoadPath(path) and then setPace(TravelPace::drive). A change of transport drops the resolved road path, just as an edit would. So by the time the loop starts, the active route is probably no longer the path the benchmark built. Every step then measures some other route, likely just the straight line between the two stops. The fix is to set the pace first, as a real user's edit would happen, and resolve the road path after it.

Reordering alone would let a similar regression slip back in silently. So after setup I also check that activeRouteCoordinates() has the same size as path. If it doesn't, I call SkipWithError with a clear message and return before timing anything. Comparing sizes is cheap and enough to tell the loaded path from a straight-line fallback. I'm also extending the header comment: writing the state file every tenth step takes most of the time, and the wall time waits on the disk. That way anyone reading the numbers knows what they mostly reflect.